In the group details screen, cut, copy, paste, the text editor and spell check act on whatever widget holds the focus when they run. Once a menu or the toolbar has taken the focus, they miss the field the user was editing and its selection. They should act on that field.

Today the editing aids in ELGroupDetails (LaunchTextEditor, CheckSpellingActive and the three clipboard handlers) pass ActiveControl() to m_textFields. ActiveControl() returns focusWidget() only when it lies inside the window. After a click on a menu or toolbar entry, that widget may no longer be the text field the user was typing in. The selection may also be gone, so a copy or cut can act on nothing or on the wrong widget. I want to remember the last edited field separately from the live focus. The platform FocusedField helper is probably made for this, since its restore() gives the field back with its selection. I create it alongside the CommandTable in buildCommands and route every aid through one editedField() that tries restore() first. If restore() has nothing, it falls back to ActiveControl(), so the behaviour stays the same when nothing was tracked.

I hold FocusedField as a parented raw pointer, like m_commands, so Qt ownership handles cleanup. It needs to exist before any of these handlers can run. A test should put a selection in a text field, move the focus to the menu bar, trigger copy or cut, and check that the clipboard holds the selected text and the field keeps its selection.